In `readOption`, the parameter holding the option table is named `specs`. That name blurs with the `OptionSpec` type and with the single `option` it looks up. Give it a name that says "the options this command knows about". Behaviour and error text must stay exactly as they are.

`readOption` takes the token list, a cursor, a list of `OptionSpec`, the `Args` to fill, and a `kind` label. It strips the leading two characters from the token. It splits off an inline value at `=` when there is one. Then it looks the name up with `findOption`, and if the lookup fails it returns "unknown %1 --%2". The list parameter is called `specs`, which reads almost like the type and tells the reader nothing about what the list is. I'm renaming it to `known`, because the lookup is really asking whether this name is among the known options. That also pairs naturally with the "unknown" message.

This is a pure rename of a local parameter, so only the signature and the single `findOption` call change. The parameter name isn't part of the call interface, so callers need no edits. A header declaration may still use the old name and probably deserves a look for consistency. No behaviour changes, so the existing option-parsing tests should pass untouched. No new test is needed.